The inventory and products list-row delegates each carry their own copies of the same painting helpers: row background, caption and fixed-digit fonts, text colours and tinted warning icons. These copies drift apart. Their look should come from one place, so the lists stay consistent and the next painted list is cheaper to write.

Today InventoryRowDelegate derives straight from QStyledItemDelegate. Its .cpp builds the style background by hand: it copies the option, clears the text and calls CE_ItemViewItem. It also computes primary and secondary text colours with alpha 0.6 and has its own captionFont and monospacedDigits in an anonymous namespace. For the low-stock sign it tints the triangle glyph orange inline. ProductListRowDelegate repeats almost the same code under other names (scaled, tinted). The stock history list will probably want the same helpers too.

I'm putting these into a shared base class that derives from QStyledItemDelegate, and both delegates will inherit from it. I prefer that over a free helper namespace because drawBackground needs initStyleOption, which is protected. In the header, the base and the inherited constructors change. Behaviour should stay the same. The one change to check is that the inventory fixed font now goes through a factor parameter that defaults to 1.0. A quick screenshot comparison of both lists, selected and unselected, should pin down the colours and the orange warning icon.